Sending a face picture uses the wrong side numbering. The room accepts sides 0 and 1, while the rest of the game probably numbers sides 1 and 2, so the second side's picture is never sent. Sides 1 and 2 should work. Unused room accessors should also go.

Today NetRoom::SendPicture returns early unless side is 0 or 1. It passes that value both to view_->FacePicture and, cast to std::uint16_t, to PictureRecords. Callers that think in sides 1 and 2 therefore get nothing for side 2, and side 1 fetches the wrong face. I will make the guard accept 1 through 2 and pass the side unchanged. I will not ask every caller to subtract one, because the public numbering should match the rest of the game. The record on the wire still carries 0 or 1, so that conversion probably belongs inside PictureRecords, and its signature and mapping need a look. I also need to check that FacePicture really expects 1 or 2. I will record the numbering in the header comments of NetRoom and TfrmSocket.

While I am here, hostName_ and port_ are only stored, and the HostName, Port, UserName and MemberQueued accessors seem to have no users. The same goes for TfrmSocket's HandleHostRecord, CloseRoom and Room forwarders. I will drop them but keep userName_, which SendRecord still needs for chat and private lines. A test should check that side 2 produces picture records carrying side 1 on the wire, and that sides 0 and 3 send nothing.